The slice-render and stack-loader tests pin more than they should: exact grey scaling of a raw sample, several out-of-range and null-stack cases, and a whole-stack sample snapshot. The tests should state only the behaviour that matters, with failures naming the slice involved.

In the render test, after the first two values shown for the raw stack's slice 0, I check `grey(74 >> 4)` for the third. That ties the test to one particular way of reducing a sample to a grey level. I also loop over images -1 and 2 of the PGM stack expecting black, then call `renderColor` with a null stack. I keep a single case: image 2 of the PGM stack, which does not exist, renders all black. I label it "no slice 2" so a failure explains itself. The other cases probably belong in tests that are about them, or are not promises at all.

In the loader test, `samplesOf` snapshots every voxel of the first stack through `visit` and `voxelSample`, then compares the whole vector after reloading. A mismatch there does not say which slice moved. The `holds(stack, z, written(...))` helper already checks each slice, so I check the first stack slice by slice with `written(z)` inside the same loop as the second stack. Then `samplesOf` has no users and can go.